When an archived account has several splits whose items were removed, the checker's note reads "N splits wait for its item to come back", which is ungrammatical: many splits do not wait for a single "its item". The note should read naturally in both the singular and the plural, saying that one split waits for its item or that several splits wait for their items, and then explain that the account was archived with its items removed and that a restore brings them back. Every finding and its conditions should otherwise stay as they are.

Today the archived-splits note in the split check is built from plural(count, "split waits", "splits wait") with " for its item to come back: the account was archived…" appended to it. The tail is shared between the two forms, so it is right for one split and wrong for many. The cause is where the wording is split. The pronoun belongs to the varying part, so the singular and plural strings passed to plural have to carry "its item" and "their items" themselves. Only the explanation after the colon stays common to both. I am also dropping "to come back" there, because the rest of the sentence already says that a restore brings the items back.

While I am in this code, the loop that walks the split rows has grown long. After checking the share's amount, it does an early continue when items are not known. Then it looks up the item by account and number, decides among matched, waiting in an archived account, orphan and stray, and finally adds to the item's split count and sum. I will move the matching into its own member, matchSplit. It takes the location text, the account, the optional number from intOf, and a pointer to the share, which is nullptr when amountFault reported a problem. The loop then reads as one guarded call, and the nullptr carries the "sum is not known" case without passing a separate flag. I considered passing the whole px::Value and the problem string, but the matcher only needs to know whether the amount can be added. For the same reason I am moving the four-flag loop in checkItems, with its kFlags table, into checkFlags, so that checkItems reads as a sequence of checks.

The order of decisions must not change. A row that finds a split item of its account and number is counted and its share added. It is counted even in an archived account, because the match test comes first, as it does now. Only when there is no match, or the match is not a split item, do I test whether the account exists and has archive 'A'. I do that through contains before indexing, so the lookup adds no account entry. Only after that do orphan-split and stray-split apply, distinguished by whether the lookup failed. A number that is not an integer leaves the lookup at end and so falls into the archived or orphan branch, as before. A broken share still counts the split but marks splitSumKnown false, so a later sum check presumably skips that item rather than reporting a false mismatch.

The flag check must keep its exact message, "the <name> flag is <value>, not 0 or 1", under rule "flag", and must run at the same point in the row, before the account-membership check. Reordering would change the order of findings in the output.

Nothing else in the program should need to change for this. The test helper's summary() is being rewritten at the same time to take the last line through getline, and a case for a table of another layout is being added. Those cases belong to the same test table, so I should run the whole suite after this edit.

A test should pin down the new note text for a count of one and for a count above one in an archived account. The "split waits for its item" form and the "splits wait for their items" form should each be followed by the restore explanation. The test should also confirm that the note is a note and not a broken rule, so the summary line's counts stay the same. Existing cases for orphan and stray splits, a split sum a cent short, and flags other than 0 or 1 should keep passing unchanged, which shows that the refactoring did not alter any verdict.